A unit whose speed is zero quits resolving a collision after a fixed time and carries on, instead of waiting until it can move round the other unit. Resolve time should follow from the arc length and the current speed. Separately, units keep stale pointers to a deleted neighbour in their contact and collision lists until their next step.

Right now BuildAvoidArc sets m_ResolveTimeLeft to the arc radius times the sweep, divided by speed, halved. When speed is not positive it falls back to kStalledResolveTime, a fixed 3 seconds. A stalled unit therefore gives up on resolving and goes back to moving while it still stands in the other unit's way. I want a single helper, GetTravelTime(distance), declared in the header and used on m_Path.GetLength(). For zero distance it returns 0. That covers a unit on the very spot of the other, where there is no arc and so no time. With nonzero distance and zero speed it returns infinity, so the unit keeps resolving until it gets speed, and the fixed constant goes away. Infinity can reach angle code, so the WrapAngle comment should say an infinite angle gives NaN.

For deletion I'm adding ForgetNeighbour. It erases the unit from m_Contacts and removes it from m_Colliding. UnitManager::ForgetUnit calls it on every remaining unit. The tests should pin down three things: a unit with no speed stays in Resolve and does not move, it finishes the arc once it gets speed, and a zero-length arc gives zero time.